The statistics command group is built from the whole admin server object, so it depends on everything the server offers. It should depend only on the command table, the page services, and zone lookups, like the advertising command groups. That keeps the dependencies visible and lets the group be built and tested without a full server.

Today CStatCommands takes a CAdminHttpServer and hands it to CCommandGroup, to m_page, to CStatForm and to CStatReport. CCommandFrame also gets a pointer to it, and rights checks go through m_server.GetObjectRights. The other groups (orders, campaigns, banner weights) are moving to a command table, page services, and a CLookups reference. I want the stat group to take the same shape. The constructor will take CHttpServer& for the table, const CPageServices& and CLookups&. Frames will use the base's m_contexts, and rights checks will use m_rights, which the base probably provides.

CStatForm needs the services and CStatReport needs both services and lookups, so I keep a copy of the services in m_services and a reference to the lookups in m_lookups. Lookups are held by reference, so the header comment must say the caller keeps them alive longer than the group. The include paths also move to core/frame and core/rights, and the source needs request_cookies. The wiring that builds the group must pass the three arguments. A test should check two things: a refused rights check still returns the refused page, and the report reaches the zone through the lookups it was given.